The HID shim and the simulator's HID server talk only over a Unix stream socket. The Windows build of the shim, running under wine, has no Unix sockets, so it cannot reach the simulator. Both sides should also accept a loopback TCP address, given as "tcp:PORT" for --hid-socket and the shim's socket setting. The exchange itself stays as it is.

The HidWire header now describes the carrier only as a Unix stream socket. connectSocket takes a path, and callers release descriptors with ::close. Under wine there are no Unix sockets, and a socket handle is not something ::close can take. So I need an address form with its own parser and a matching closeSocket in the header. The shim should call closeSocket everywhere and stop including poll.h and unistd.h. I'm keeping one string address instead of adding a separate port option, so --hid-socket and TARVO_HIDSIM_SOCKET can carry either kind. The tcp: prefix and the parser live in the header because HidServer::start needs them too. tcpPort accepts only ports 1 to 65535. A string that starts with tcp: but has a bad port gets its own error instead of being taken as a Unix path. The listener binds only 127.0.0.1. stop must not unlink a TCP address. Accepted TCP connections need TCP_NODELAY, because every report waits for its answer. A test should run the simulator on a free loopback port and confirm enumeration and a round trip. Once the simulator stops, enumerate and open should fail quickly.